The sync tool logs account health changes and operator sign-in failures, but nobody is told unless they read the log. I want alerts pushed to a chat webhook, such as a DingTalk or Feishu robot, set up in conf.ini. An empty or missing setting should mean no alerts.

TCommon's constructor reads conf.ini once at start. It fills FHosts from the [hosts] section through ReadHost and then gathers any problem with the file. Nothing reads a notification target yet, so the notifier the sync side needs has no settings to build from. I plan to read a new "notify" section with three keys: webhook, format and secret. Each is trimmed. Webhook and secret default to empty, and format defaults to "json". The values go into an FNotify struct, which gets a const accessor next to hosts().

I'm not checking the values here. The header comment says the notifier validates them, and the sync side keeps its own problem text for an unusable webhook. So an empty webhook simply means no alerts, and a missing notify section must not add anything to the conf.ini problem, the way a missing [hosts] does. A test should pin that an absent section gives an empty webhook with format "json", and that surrounding whitespace is trimmed.